Connection text read from a report is passed to the database driver as it stands: any key, any driver. Opening a connection should accept only known keys and registered drivers, and refuse anything else with a permission-denied error that names the offending key. The program itself must still be able to give a driver settings that reports may not.

Today Connection::Open hands m_connectionString to RouteConnection and then to OpenSqlite or OpenOdbc. OpenOdbc reparses the text, adds UID/PWD, works out the driver (falling back to ODBC.INI for a DSN) and appends Postgres streaming defaults such as UseDeclareFetch unless the text already has them. Nothing limits which keys a report supplies. I will have Open parse the text through DataSource for every caller. If the source is not accepted, it throws DataError::PermissionDenied with the source's own error text. An XML or web address is refused as not a database. OpenOdbc then receives the parsed DataSource rather than raw text.

That allow-list also blocks keys the program legitimately needs, so writing them into the connection string will not work. Instead Connection keeps a vector of program keys that only code can set. The setter replaces an existing key when the names match regardless of case, and otherwise appends. These keys travel in OpenRequest and are merged after the check, so they can override driver defaults. They stay set across later Opens. Driver errors may echo the string back, so the password and secrets should be redacted from them. Tests should cover these cases: a disallowed key, which should throw PermissionDenied naming it; an unregistered Driver=, which should be refused; and a program key set twice in different case, which should end up as one entry that reaches the driver.